Two scoring bugs. Round scores such as 100000 show up as "1e+05" in the score label and then in the high-score list. Also, after the tenth word of a level, the player can type that word again before starting the next level and get its points a second time. Scores should always read as plain whole numbers, and a finished level should award nothing more until the next one starts.

The score lives as the caption of scorelbl. writeScore converts it with the shortest form of std::to_chars. For a round number like 100000 the shortest text is exponent notation, so "1e+05" ends up on screen and probably in a saved high-score line. Asking to_chars for std::chars_format::fixed gives plain digits. Because a score is always whole, fixed output has no decimal separator either. readScore can stay as it is. I'll rewrite the comment above these helpers so it states that promise.

In WordCompleted, the level-done branch resets scoreLeft and shows the message, but currentWord keeps the tenth word. Typing that word then still matches and scores again. Setting currentWord to form1_texts::kStartSentinel there closes the gap, the same way the Start Level path uses it when no word can be drawn. Tests should pin the 100000 and 1000000 transitions, both in scorelbl and in the high-score entry. They should also check that retyping the tenth word between levels leaves the score unchanged, with the timer stopped and Command1 enabled.